When a query's select list mixes named columns with a `*` or `alias.*` whose source cannot be read, such as an external database via IN or a missing table, the result columns should come back empty. A partial list would give wrong positions and names.

The resolver test ColumnsThatCannotBeKnownAreEmpty checks only bare cases: a crosstab, `SELECT *` from an external database, a missing table and a syntax error. Each of these can give an empty result simply because nothing in the select list can be resolved. It does not show what happens when a star that cannot be expanded sits next to ordinary columns. The resolver probably expands each select item on its own and may skip a star it cannot expand while still returning the named columns. The caller would then get a list whose positions do not match the real query.

I want the rule to be all or nothing. If any `*` or qualified `x.*` points at a source whose columns are unknown, the whole result should be empty, even though some columns could be named. Returning what is known would look plausible and mislead. This probably means the resolver has to signal "unknown" from star expansion and stop there, instead of dropping the item. That code still needs a look.

The test should cover both placements. One case puts the star before a named column and reads from an external `IN` database (`SELECT *, OrderID`). The other uses a qualified star on an alias of a missing table, after a real column from Orders (`SELECT OrderDate, x.*`). The crosstab and broken-syntax cases stay as they are.